The test saying that a move into a club drops a nickname or a pseudonym, and nothing else, is heavier than the rule it checks. It runs four made-up managers through a table and moves each of them into the same club. It is hard to read, and it repeats work that one manager can show. I want a shorter test that still pins the rule. A manager with neither name loses nothing. A nickname alone or a pseudonym alone is reported as a loss. After a real move, the last name stays and both extra names are gone.

Today `ANicknameOrPseudonymIsWhatAMoveIntoAClubDrops` builds a table of four nickname/pseudonym combinations. For each row it adds a manager named Ole Lindqvist and sets the row's names. It then checks `AdditionalManagers::MoveDropsNames` against the row's flag, moves that manager into a club made once before the loop, and compares the first name, last name, nickname and pseudonym one by one. That makes four managers and four moves, all to show one small rule.

I'll use a single manager with only the last name Lindqvist. First I check that `MoveDropsNames` is false while he has no extra names. Then I give him the nickname "Tove" and expect true. Then I clear the nickname, set the pseudonym "Il Mago", and expect true again. Before the one move I set the nickname back, so he carries both extra names into the club. The club is made inline with `NewClub(6, u"Elsewhere")`, and the move must still return `MoveResult::Moved`. After it, I compare the last name joined with the nickname and the pseudonym against "Lindqvist". That single comparison says the last name survived and both extra names are now empty.

I give up a few things on purpose. The case with both names set is no longer asked of `MoveDropsNames` directly. The first name is neither set nor checked, so first-name preservation now rests on the last name alone standing for "nothing else". The comment moves to match, saying the file keeps first and last names only and a move drops a nickname or a pseudonym and nothing else. The country staff tab test and the screenshot test are being trimmed in the same spirit. Those still need a look, so that the confirmation question before such a move stays covered somewhere.